`korvane render --screen` can only draw a label the way the designer shows it at 100 %, and only the bare label on the desk. That makes it useless for checking what the editor looks like at other zoom levels, or with its rulers, without opening the designer by hand. I want `--screen` to accept `--zoom N` (a percent, within the editor's own zoom limits). I also want `--rulers`, which gives the editing view's window at that zoom: rulers, the label centred, and a fixed band of desk around it. Misuse should be refused with a clear message.

Today `RunRender` has two paths. `RenderScreen` builds a `CFixedView` at a hard-coded 100 percent and 96 dpi, offset by `kDeskMargin`. It sizes a `CDC::CreateView` to the label's client rectangle plus that margin, fills it with `kDeskColour` and draws the label colour, template shapes and objects. The other path renders the print picture at the printer's resolution. Nothing lets the caller pick a zoom, and nothing draws the rulers, because `RenderScreen` only paints the label on its margin of desk.

The zoom part is simple: `RenderScreen` takes a zoom and passes it both to `CFixedView` and to `CreateView`, where 100 was hard-wired in both places. The rulers are harder. I could extend `RenderScreen` to draw ruler bands itself, but then it would be a second copy of the editor's ruler drawing and would drift from it. The editor already has `CLabelView` with `SetZoom`, `OnSize`, `ScrollTo`, `GetLabelPixelRect` and `Paint`, plus `kRulerBand` in the ruler header. So a separate `RenderView` drives the real view with a throwaway `CEditorState`. That way the picture is the editing window by construction.

Sizing the window is circular: the label's pixel rectangle depends on the zoom, and where the view places it depends on the client size. So I set the zoom and read the label rectangle. The client becomes `kRulerBand` plus the label size plus twice a new `kRulersMargin` of 16 pixels in each direction. Then I call `OnSize` and set the zoom again, in case the resize recomputes the layout or scroll range; I still need to check whether `OnSize` resets that. Next I read where the label actually landed and scroll so its top-left sits `kRulerBand + kRulersMargin` in from the window corner, then paint the whole client. If the view centres the label in its scroll area, the scroll should bring it to exactly that spot. Whether `ScrollTo` clamps and breaks that still needs a look.

For validation, `--zoom` joins the value options and `--rulers` the flags. Either one without `--screen` is a usage error, since neither means anything for the printed picture. The zoom is checked against `kMinZoom` and `kMaxZoom` from the editor's zoom header, and the message is built from those constants so it cannot disagree with the editor. The help text says 10 to 1600, which I should confirm matches the constants. The default of 100 keeps plain `--screen` output exactly as before. In dispatch, `--rulers` comes first, because it implies the screen picture. The file comment and `kRenderUsage` get the new syntax.

The new editor includes probably bring in a desk colour of their own. The local `kDeskColour` would then clash, so I drop it and rely on the shared definition, which I need to check exists with the same value. `kDeskMargin` stays for the plain screen picture.

Tests should pin down several things. `--zoom` or `--rulers` without `--screen` is rejected as usage. A zoom just outside either bound fails with the range message. `--screen` with no zoom produces the same image size as now. At `--zoom 200` the plain picture is the label at double size plus the 8-pixel margins. With `--rulers` the image measures `kRulerBand` plus the label pixels plus 32 in each dimension, with the label's corner at `kRulerBand + 16`.